A connection that reports itself as Oracle cannot run a multi-statement batch: the Oracle script path does nothing, so batches such as "BEGIN TRANSACTION", inserts and updates, "SET NOCOUNT ON" and "GO" lines are silently lost. Oracle needs such a batch run one statement at a time, with the transaction statements handled through the connection's own begin, commit and rollback. Text inside quoted values, including keywords, semicolons, line breaks and doubled quotes, must reach the database unchanged. Keywords that are only part of a column name must not split a statement.

Right now `DB_Dll::EjecutaScriptOracle` has an empty body, so an Oracle batch is never executed. I plan to turn the batch into separate statements. First I strip the line breaks, the GO separators and the NOCOUNT settings, and rewrite BEGIN, COMMIT and ROLLBACK TRANSACTION (or TRANS) as SET TRANSACTION, COMMIT and ROLLBACK. Then I cut the text wherever a statement keyword starts a word. The executor maps the three transaction forms to `BeginTrans`, `CommitTrans` and `RollbackTrans` and passes every other statement to `Execute`, unless `FiltraSentencia` leaves it empty.

A plain `vbrt::replace` over the whole batch, or a split on semicolons, is the obvious shortcut, but it would change values. A value like 'call before DELETE FROM X; UPDATE Y' would be cut in two, and a literal 'SET NOCOUNT ON' would be emptied. So each replacement applies only to the text between quoted values, and the keyword scan jumps over quoted blocks using `finDeBloque`. A keyword counts only when the character before it is not a name character, which keeps FECHA_COMMIT and XUPDATE intact. `contieneFueraDeLiterales` also needs an adjustment so that bracketed or double-quoted names keep their text and only values and comments are blanked.

The tests in this file should fix the following behaviour. CR runs collapse. Lowercase "rollback trans" still maps to ROLLBACK. A batch with no keyword, such as a lone SELECT, gives no statements. Text before the first keyword, such as "EXEC sp_x", is dropped. IF NOT EXISTS becomes its own statement ahead of CREATE. For the replacement helper, a '\r' inside quotes must survive, and "GO" inside 'it''s go' must not be touched even with a doubled quote present. A separate test in another file should cover the end-to-end run through the connection.